The list of long palindrome centres keeps each progression in 24 bytes. Where long centres are many, most progressions hold a single centre, so that record size sets the memory cost of the whole list, and the list is also being reused to hold long lengths inside a region. I want each progression to take 20 bytes, and I want the documented size updated to match. Keys, lengths, merging of new centres into the last progression, and every caller's results must stay exactly as they are now.

Today a progression stores first_key (64 bits) plus four 32-bit fields: count, key_step, first_longest and longest_step. The documented invariant is that longest_step is key_step or -key_step, and both are 0 while count is 1. That makes key_step redundant, because it always equals the absolute value of longest_step. I plan to drop the field and make key_step() a member function that returns |longest_step|. I widen to int64_t before negating, so the most negative int32 value cannot overflow. That leaves 20 bytes of payload, but the uint64_t at the front would still pad the struct to 24. So I wrap the struct in #pragma pack(push, 4) and pop it afterwards, which gives a 20-byte stride in the vector.

Dropping the field is the cheaper fix, and other ways of shrinking the record probably cost more. Narrowing first_key to 32 bits would limit key range. Folding count into another field would complicate the merge test in push_back. The cost of packing is that first_key is only 4-byte aligned in every other element. Reading it by value is fine. Binding a uint64_t reference or pointer to it would be a problem, so any caller that does that needs a look.

Every use of key_step as a field has to become a call. That includes key(), the merge condition in push_back, the row builder that compares key_step() to 2, and region_lengths, which divides by key_step(). I still need to check the path where a count-1 progression gains its second centre. It must set longest_step to plus or minus the key gap, and only merge when the two agree, because otherwise the derived step would be wrong. Tests should pin sizeof(progression) at 20. They should check that key_step() is 0 for single centres and is correct for both rising and falling lengths. They should also check that appended runs merge and split exactly as before.